Headings of X-Y tables that name milli-absorbance are not read correctly. Examples are "Absorbance (mAU)", "Abs [mAU]", "Absorbance/mAU", and an HPLC detector channel such as "DAD1 A, Sig=254,4 (mAU)". Today the word "Absorbance" can win over the unit in brackets, which would label milli-absorbance data as plain absorbance. A detector heading that carries "Sig=" settings is also not taken as a heading at all. Such columns should be stored with the native file's "other" Y units, with a note to the user. This matters because a factor-of-1000 mislabel corrupts the data silently.

The round-trip test for the X-Y writers draws a frame of headings, writes the frame the way each program would, reads it back and compares the result with what `expected_of` predicts. Today it checks X limits, points and titles. The heading vocabulary it draws from has no milli-absorbance in it. The single-column names are "Absorbance", "Sample A (Absorbance)", "intensity" and "y", so the test cannot catch a reader that lets the quantity's word override the bracketed unit. The units judgement is being rebuilt around one table of spellings, in which a unit in brackets or after a slash decides over the quantity word. This test should exercise that rule with the spellings real writers use.

I'll widen the drawn names. The spaced single-column set gains "Absorbance (mAU)" and "Abs [mAU]", and the plain set gains "Abs/mAU", which has no spaces. The multi-column spaced set gains a detector group: "DAD1 A (mAU)", "DAD1 B (mAU)", "DAD1 C (mAU)". I keep these free of the "Sig=" form. The reader's heading-row check now allows '=' only after the first name, and the dedicated cases in the other test file already cover that form. Here I only want the units judgement under each writer layout.

`Expected` gets a `milli_absorbance` flag, set wherever the written heading contains "mAU". That covers every drawn spelling. An unnamed output gives an empty name, so the flag stays false there, which is right because the reader sees no heading. Titles need no special handling. The title logic strips only the exact " (Absorbance)" suffix, so a single column headed "Absorbance (mAU)" is expected to take the file's stem as its title, and "DAD1 A (mAU)" stays whole. I need to confirm the reader really keeps those as titles, or whether it strips the bracketed unit. If the reader strips it, the title check will fail and I must settle which behaviour is wanted before I adjust the expectation.

In `difference` I add one check after the title comparison. When the flag is set, the record's `y_units` must be `AP41_YUNITS_OTHER`, and the message reports the stored code against "other (8)". I deliberately don't assert absorbance for the other headings. Their units may come back as whatever the existing rules give, and pinning those is outside this change.

The test's leading comment should now say that milli-absorbance is stored as other units. Across layouts, the test pins down that every writer's rendering of these headings, whatever its quoting, separator or bracket style, reaches the reader as milli-absorbance and never as absorbance. A layout whose quoting splits "Abs [mAU]" or "DAD1 A (mAU)" wrongly would then show up as a failure instead of passing quietly.